Several web tests, among them the punch test and the time sheet tests, open the TimeHist file with raw sqlite calls so they can add triggers that refuse writes or clear the history. Each test repeats the same open, exec and close boilerplate and includes sqlite itself. In one spot the exec result is not even checked. The raw SQL access should live once in the shared web test fixture. Tests should state only the SQL they need, and a failed statement should fail the test.

Right now RefusedWriteLeavesTheCursorReadyForTheNextPunch opens folder_ + "TIKData/TimeHist.DAT" with sqlite3_open inside its own block. It asserts that the open succeeds and that sqlite3_exec succeeds on two CREATE TRIGGER statements joined by a semicolon, then closes the handle. The time sheet tests do the same, and the DELETE FROM TimeHist clean-up there ignores the exec result. So the file includes <sqlite3.h> only for this. I'll add a const member on WebTest, ExecOnTimeHist(sql). It opens the file, runs the SQL through sqlite3_exec, always closes the handle, and returns true only when both the open and the exec returned SQLITE_OK. The sqlite3 include moves into web_fixture.h. Returning a bool and wrapping it in ASSERT_TRUE keeps the assertion at the call site, so a failure points at the test. I prefer that over asserting inside the helper, since an ASSERT there would only return from the helper and not stop the test.

A few edge cases matter. sqlite3_exec runs every statement in the string, so the two-trigger batch still works with a single call. sqlite3_close is called even when the open fails, which sqlite allows on the handle it hands back, including a null one. I lose the separate check on the open, but a failure at either step still fails the assertion. The test body stays the same: a refused punch-in on WEBSITE must throw, and the next punch must still succeed through the same cursor. With the fixture include in place, this file can drop its own sqlite include.